When the browser is kept to its allowed sites (the child lock), a page still opens a colour picker for an `<input type="color">`. That picker is a separate window outside the locked one, like the file chooser and alert boxes the lock already refuses. Under the lock, the picker should close straight away as if Cancel were pressed.

`BrowserPage` already refuses the file chooser and the alert, confirm and prompt boxes while `keptTo()` is non-empty. It can do that because `QWebEnginePage` has virtuals for them, such as `chooseFiles`. The colour picker has no such hook. The engine builds a `QColorDialog` as a child of the view without asking the page. The only place I can catch it is the view itself, so I install an event filter on `parent` in the constructor. This assumes the page's parent is always the view and never null, and I still need to check the callers for that. The header comment about what a kept page gets also needs updating.

In the filter I look for `ChildPolished` where the child casts to `QColorDialog`. At that moment the dialog has not been opened yet, so calling reject there would probably be undone when it is shown. I queue `QDialog::reject` instead, so it lands once the dialog is on its way, and the engine sees a Cancel with the input's value left alone. Every event still goes on to `QWebEnginePage::eventFilter`. When `keptTo()` is empty, the picker is left alone.

A test should pin down two things. Under the lock, clicking a colour input closes the dialog and leaves the value unchanged. Without the lock, the dialog stays open.